Building a payment schedule is slower than it needs to be. There are two hot spots. Each call to NextPaymentDate splits the stepped date into day, month and year only to remember its month, and most schedules never ask for that month. PeriodLabel, which runs for every row, still spends a noticeable share of each row building its short "period/year" text.

Both should become cheaper. Nothing observable may change: LastMonth must report the same month, SetLastMonth and Anchor must behave as they do now, and every label must be identical, including zero-padding and truncation to 8 characters.

At present, every successful step in NextPaymentDate ends by calling Split on the unshifted stepped date and storing its month in lastMonth_. Only two places read that value: the twice-monthly branch on the next step, and callers of LastMonth(). For daily, weekly, monthly and the other codes the split is wasted. A full date split is not cheap, and doing it on every row adds up.

The fix is to keep the raw stepped date in a new member and split it only when someone asks. LastMonth() becomes an out-of-line function. It returns the month of lastStepped_ when that is set, and otherwise the stored lastMonth_. SetLastMonth has to clear lastStepped_, or an explicit month set by a caller would be hidden by an older step. Anchor should go through SetLastMonth rather than writing lastMonth_ directly, so that re-anchoring also clears any earlier step. The twice-monthly branch reads lastMonth_ directly today. It must call LastMonth() once into a local instead, because after this change lastMonth_ goes stale as soon as a step happens. If a step yields kNoDate, the function returns before anything is recorded, so the remembered month stays as it was, just as it does now. The date stored is the unshifted one, before AdjustForWeekend, which matches what lastMonth_ was taken from.

I could cache the month next to the date to avoid splitting twice. That would put the split back on every step, though, which is the cost I want to remove. The twice-monthly path pays for one split per step, as before, and every other path pays nothing.

PeriodLabel currently formats both numbers with std::to_chars into two separate buffers. It then builds a std::string and appends '/', an optional '0', and the year, and finally truncates to kLongestLabel, which is 8. The appends can reallocate, and the string is built in pieces. Instead I will write the label backwards into a single 32-byte stack buffer, in this order from the end: year digits, a '0' when the year is in 0 to 9, a '/', then the period digits. I then construct the string once, taking the first min(length, 8) characters. That keeps the characters that resize(8) kept. Working backwards means I never need digit counts in advance. A small helper that writes digits in front of a pointer is all it takes. It must handle negative numbers, including the most negative int, by taking the magnitude as unsigned (0U minus the value). The worst case is two 11-character ints plus '/' and '0', which fits in 32 bytes. Once to_chars is gone, the <charconv> include can go too.

In the header, LastMonth loses its inline body, SetLastMonth also resets lastStepped_, and the new member defaults to kNoDate. The comment there should say the month is split only on demand.

Tests should check the lazy month for each period code: anchor on 31 January 2024, step many times with no weekend adjustment, and compare LastMonth() to the month of each returned date. After that, SetLastMonth(7) must make LastMonth() return 7. For labels, a comparison against the old concatenation form should cover single-digit and zero years, negative periods and years, the int extremes, and inputs long enough to hit the 8-character cut.